The FTP window's two file panes don't support drag and drop. Users can't drag files from the local pane to the server to upload them. They can't drag from the server pane to the local pane to download. Files dragged in from other programs are also not accepted. Drag and drop should work the same way the existing upload and download actions do.

Today RemoteFTPWindow already installs itself as an event filter on both trees. eventFilter handles the delete key and viewport events for scrolling. _upload_paths takes a list of local paths and renames top-level clashes, and there is a download path for the server selection. Nothing, though, starts a drag or accepts a drop. I'll keep the drag logic in its own source file and hook it in from _bind_events, right after the scrolling binding. It joins eventFilter through a single _pane_drag_event call, which runs only when both trees exist, so the existing filter stays readable.

Starting a drag needs the press position and the source tree, so I'll store pane_press_pos_ and pane_drag_from_ on the window. pane_drag_data decides the payload. A local drag carries file URLs, which also works when dropping into other programs. A server drag only carries a marker, because there are no local files yet, and dropping it on the local pane triggers the download. Tests should cover several cases. Local URLs dropped on the server pane should reach _upload_paths. The server marker dropped on the local pane should download. A pane dropped onto itself should do nothing. External URLs dropped on the server pane should upload.